A waiter that already polls several descriptors cannot also notice a named event being set, because the only way to learn of it is to block inside wait(). It needs a way to learn of the event alongside its other sources without blocking.

Today NamedEvent::wait() checks isSet(), then builds an inotify descriptor on path_ with IN_MODIFY, checks isSet() again and blocks until the event is set or the deadline passes. That descriptor exists only inside wait(). The tunnel loop elsewhere polls openvpn's output, the listener, management, the client and more, so it cannot block in wait(). I want to hand it the same kind of descriptor to put in its pollfd array. So I am pulling the inotify setup out into a const watch() that returns an invalid UniqueFd when inotify_init1 or inotify_add_watch fails. wait() then calls it and keeps its current behaviour.

The caller has to follow the same order wait() does. It makes the watch first and checks isSet() when the descriptor turns readable, because a modification only means the event may be set. It also has to read the descriptor empty before polling again, or it will spin. The header comment should state both rules and the invalid case. A test should check two things: the watch turns readable after set(), and isSet() is true once it does.